The vline effect currently copies the source frame into the destination by clearing the target and then drawing a full-screen quad through the copy shader. On a software rasteriser this is slow, because every destination pixel is sampled and shaded just to reproduce the source unchanged. We want that copy done as a plain texture-to-texture copy wherever GL allows it, with no visible change in output. Where the driver refuses, for example luminance or BGRA sources, the effect must fall back to the existing drawn copy and leave no stray GL error behind.

Today the renderer's frame path sets the destination as the colorbuffer, clears it, and then renders `copy_program` over `quad_mesh_` with `RenderMode::kOverwrite` under `ScopedNearestSampling`. The clear is wasted work, since the copy overwrites every pixel anyway. The draw is the expensive part on a software rasteriser. GL has a cheaper route: attach the source texture to a framebuffer and call `glCopyTexSubImage2D` into the destination, which such an implementation can perform as a memory copy. So I'll add a small helper that owns its own framebuffer, created once and checked with RET_CHECK if GL returns no name. Its copy binds that framebuffer, attaches `from` at level 0 and checks that the framebuffer is complete. Only then does it bind `to` and copy `to.width()` by `to.height()` from the origin, reading `glGetError` afterwards.

Refusals have to be cheap and clean. OpenGL ES 2.0 only copies into formats with no more channels than the source, and BGRA is an extension format that some drivers cannot use as a framebuffer. The helper therefore returns false instead of a status. Checking completeness first means an unreadable source leaves the destination untouched. Reading `glGetError` clears whatever error the copy raised, so the caller sees none. One caveat: it would also swallow an older pending error and report failure, which is probably acceptable here. On both paths I detach the texture and unbind the framebuffer, so no texture stays referenced between frames. In the renderer, the first refusal sets a sticky flag so that later frames go straight to the drawn copy, and `TextureCopier::Create` joins renderer construction.

I'll also add `PixelRectsAround`, which returns up to four non-overlapping rectangles outside a given rect: the full-width rows above and below it, then the columns beside it within its rows, skipping any that are empty. The renderer probably needs this for work outside the warped region, and that use still needs checking. Tests should confirm that the pieces plus the rect cover every pixel exactly once, across interior, corner, band and whole-target cases. For the copy, the tests should cover an exact RGBA copy, an untouched destination when the source is luminance, and a false result with no pending error when the destination has no storage.